Three workflow test files each define their own identical `QuietView`, a `WorkView` whose `layOut`, `repaint` and `hidePopup` do nothing. The copies can drift apart, and every new test has to paste the stub again. These tests should share one do-nothing view, the way they already share `ScriptedUi` and `TempFolder`.

Each of these test files includes "core/workflow/workview.h" and, inside its anonymous namespace, declares a `QuietView` struct that derives from `WorkView` and overrides `layOut`, `repaint` and `hidePopup` with empty bodies. The bodies are identical in all three files. The files already pull shared helpers from the `testing` namespace through headers such as "scriptedui.h" and "tempfolder.h", with `using testing::ScriptedUi;` and `using testing::TempFolder;`. The duplicate view fits that same pattern.

I'll move the stub into a "quietview.h" test header as `testing::QuietView`. Each file then includes that header in place of the workview include and adds `using testing::QuietView;` next to the other using-declarations. Existing uses of `QuietView` stay unchanged. The new header has to include workview.h itself. I should also check that no test still uses other `WorkView` names without that include. If `WorkView` later gains pure virtuals, only the one header needs updating. Nothing new needs a test. The existing suites compiling and passing unchanged is the check.